The grid's .xls export, the database query and the client cursor each decide on their own which value types count as numbers, and they do not agree. The cursor, for example, stores char-sized integer values as integers, while the export's number check and the query's column classification both leave them out. A column can therefore be numeric in the grid but exported as text. There should be one rule for what is a boolean, an integer, a decimal, a date-time or text, and all three places should follow it. The .xls writer should also move out of the UI layer into the platform layer, so that non-UI code can use it without depending on the UI.

Right now `IsNumber` in the grid export checks the variant's `typeId()` against a list of its own: Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. The query code's `KindOfColumn` has a near copy of that list, plus Bool and the date-time types. The cursor has a third copy, split across `IsIntegral` and `KindOfValue`, and its integral list also takes Char, SChar and UChar. Those char types are where the lists already disagree. A value the cursor stores as an integer is not a number to `IsNumber`, and a field of such a type is text to the query. Keeping three hand-written lists in step is the real problem, and this mismatch is only its first symptom.

I want one public classifier in the platform code, `KindOfType(QMetaType)`, built from the cursor's existing rules. Bool maps to Boolean, the integral list (chars included) to Integer, Double and Float to Float, QDateTime and QDate to DateTime, and everything else to Text. `KindOfValue` becomes a thin wrapper that passes the value's meta type. `IsIntegral` goes away, and the cursor's integer append check becomes "kind is Integer or Text", which accepts exactly what it did before. `KindOfColumn` keeps only its SQLite quirk: a Text result becomes Unknown when the driver is SQLite, because SQLite reports every non-numeric declaration as text and the values have to decide. That comment stays with the function. `IsNumber` in the export becomes "kind is Integer or Float".

I could also just copy the char cases into the two shorter lists. That would fix today's mismatch and leave the same trap for the next type. Putting the classifier next to `MetaTypeOf` in the cursor header keeps the rule in the layer that stores the values, and the UI only asks it.

The edge cases are narrow. Bool must not count as a number in the export, and it doesn't, because it classifies as Boolean. Char-typed values will now export as number cells where they were text before, and that is the intended change. For SQLite, only columns that would be Text become Unknown. A SQLite column that already reports Integer, Float, Boolean or DateTime keeps that kind, which matches the old switch.

The other part is moving the writer. Its header moves from `ui/XlsWriter.h` to `platform/XlsWriter.h`, and `XlsCell`, `XlsRow`, `XlsOptions`, `XlsProgress` and `WriteXlsFile` move into namespace `platform`. In this file that means qualifying the writer's types in `SetText`, `FillCell`, `GridExportTitles`, `FillGridExportRow`, `GridExportFooter` and `ExportGridToXls`, and the call to `WriteXlsFile`, with `platform::`. The export header must include the new path and qualify its declarations, including the defaulted `XlsProgress` parameter. The export benchmark must switch its include and `ui::XlsCell`/`ui::XlsRow` to the platform names. The build files probably need the writer's sources moved between targets, and that still needs a look. The behaviour of the export itself (titles, rows, footer, column widths, rows + 1 passed to the writer) should not change.

Tests should pin down `KindOfType` for each listed meta type, including Bool, the char types, QDate, and an unlisted type falling to Text. They should check that `KindOfColumn` gives Unknown only for SQLite text and Text otherwise, that a char-typed value becomes a numeric cell in the export while a bool does not, and that an existing grid export gives the same file as before the move.